Crash reports still reveal the user's files. The before-send filter only turns the home folder into "~", so names like "~/Vídeos/a.mkv" or anything on another disk ("/media/ana/Disco 2/Entrevista final.mp4") go out as written, in messages, exceptions, tags and extras. Every file path in a report should come out as "<path>". The source-code location in the logger context should stay, because it helps debugging and names no user data. The reporter also takes a plain-http endpoint on any host. Reports should cross the network only encrypted, with plain http allowed just for this machine.

Today `beforeSend` drops cancellation events and passes the rest through `scrubHomeDirectory`. That function replaces the cleaned home path with "~" in the message, the exception types and values, the tags and, through `scrubValue`, every extra, including nested string lists, variant lists and maps. It is one fixed substitution. Paths outside the home folder are untouched, and the part after "~" still carries the folder and file names. `start` checks only that the URL is valid, has a host, and uses http or https.

I want a second pass that removes paths, but the walk over the event's texts would then be written twice. So I'll turn `scrub`/`scrubValue` into a generic `mapTexts` that takes a `std::function` on strings. A `mapEventTexts` will apply it to the message, exceptions, tags and extras, skipping the extras named in a kept list. The home scrub becomes a lambda passed to it. The path scrub passes its own lambda and keeps `logger_context`, which holds the source file and line ("[/build/src/…cpp:12] run"). That string would otherwise match and be lost. `beforeSend` runs the home scrub first and the path scrub on its result. Since the path pattern allows a leading "~", a home path ends up as "<path>" too. The delivery test that expected "~/Videos/a.mp4" in the JSON has to change to match.

The pattern is a matter of judgement. A path starts at "/", "~/" or "file://", and may not follow a word character, dot, tilde, colon, slash or dash. That lookbehind keeps "https://host/api/1" and "3/4" intact. The first character after the slash must not be whitespace, another slash, a quote or a colon, so "1 / 2" survives. After that the path runs to a quote (straight or curly), `<`, `>`, `|`, a colon or the end of the line. Names often hold spaces, so I can't stop at whitespace. The cost is that "copy /a/b.mp4 to /c/d.mp4.part" collapses to "copy <path>". Scrubbing too much is the right error here. Stopping at the colon keeps ffmpeg-style "path: reason" messages readable, and stopping at newlines keeps the later lines. The regex is a function-local static so it is compiled once.

For the transport, https is always accepted. Plain http is accepted only when the host is "localhost" (case-insensitive) or parses as a loopback `QHostAddress`. `QUrl::host()` returns IPv6 without brackets, so "[::1]" should parse. Anything else logs a warning naming the host and leaves the reporter off. That keeps local test servers working, and the delivery tests probably depend on them. The header comments for the class and for `start` should say this, and should declare both `scrubFilePaths` overloads with a note about the kept extra.

The existing home scrub still matters for texts the path regex skips, such as a home path glued to a preceding colon. I'm keeping it rather than folding it in.

Tests should pin the refusals: plain http to a named host, to a LAN IPv4 with an upper-case scheme, and to a global IPv6. Acceptances: https, 127.0.0.1 with a port, localhost, and [::1]. For scrubbing I'll cover a path with spaces before a colon, a "~/" path with accented letters, curly quotes, two paths on one line, a file URL followed by a newline, and an https URL, fractions and path-free text left alone. Every case should be checked in both the message and the exception value. Extras, string lists and tags must be scrubbed, and `logger_context` must come through verbatim.